Two tests that flood the score server with requests from one client each carry their own copy of the same multi-threaded sender loop. Have that flood live in one place in the shared raw-HTTP test support, so both tests use it and stay in step.

Today, RunCommandTest's AFloodOfRequestsCannotGrowTheServersLogWithoutBound and the ScoreServerLog flood test each start several sender threads. Each thread takes every nSenders-th request index. Odd indexes ask for /health and expect 200. Even ones ask for /nowhere/<i> and expect 404. A shared atomic counts the replies that match. The loops differ only in the sender count and in the ScoreServerLog test passing "127.0.0.1" as the source address to Exchange. That copy-paste means a change to one flood could quietly leave the other behind.

I'll add an inline Flood(port, nRequests, nSenders, from) to the rawhttp namespace next to Exchange and StatusOf. It returns the count of matching replies, and from defaults to nullptr, so this test calls it with no source address, as before. Both tests keep their own EXPECT_EQ against kRequests and their log-size checks, so behaviour is unchanged. The support header now needs atomic, thread and vector. The other test file can drop its atomic and thread includes.